The unit model should not reach into the rules. Today the Unit class and the common Thing interface carry movement and exploration behaviour: route costs, move-to, the automatic-order stages, the explore scouting step and the per-frame movement update. To support that, the model includes rules headers, so the dependency runs the wrong way. I want units to hold only their own state and orders, with moving and exploring living entirely in the rules. Behaviour must not change: automatic and explore orders pick the same targets, in the same stage order.

In this file the auto-explore stages are ordinary free functions. They take a Unit* and work out cells with a local CellOfFixed, which is WorldInt(fixed) / kCell. The two entry points, Unit::RunAutoBehaviour and Unit::ScoutRandomTarget, are member functions. The Unit and Thing headers declare them as virtual overrides next to MoveTo, MoveToDefault, RouteCostTo and CallRouteCostTo. Unit::UpdateMovement calls them from the model when a unit that is not in a container and has its orders flag set stands at its target with an automatic or explore order. That is why the unit model's source includes rules/unit_movement.h, rules/routes.h and model/unit_commands.h. A model-layer class is dispatching into rules code.

The fix is to take these operations off the class. I won't keep thin member forwarders, because they would keep Unit aware of the rules. RunAutoBehaviour and ScoutRandomTarget become free functions taking a Unit*. Their bodies stay the same, except that implicit this accesses become unit->unitClass, unit->AtTarget(), unit->SetHasOrders, unit->GetId(), unit->owner, unit->GetOrder() and unit->PushOrder. MoveToDefault also stops being a virtual, so ScoutRandomTarget calls it as MoveToDefault(unit, kNoThing, x, y). That free function has to exist in the rules with that argument order, and I still need to check its declaration. UpdateMovement, AdvanceAlongRoute, StepAlongRoute and StopUnit leave the unit model too. The per-frame dispatch that calls RunAutoBehaviour probably ends up in the rules movement code, and every caller of the old virtuals needs to be updated.

Cell conversion is duplicated. The unit model has its own anonymous-namespace CellOf built on kWorldUnitsPerCell, and this file has CellOfFixed built on kCell. Since StepAlongRoute leaves the model, the natural home for one helper is the shared header beside WorldInt: a constexpr CellOf that divides by kWorldUnitsPerCell, which the header sets to 128. This file then drops CellOfFixed and uses CellOf in Walk, ScoreAutoTarget, AutoPickExploreTarget, AutoFollowWall and AutoNearestUnseen. That only keeps the behaviour if kCell has the same value as kWorldUnitsPerCell, so I have to confirm that before the swap. If they differ, the home-distance score and the start cells of the wall walk would silently shift.

The route-point count kRoutePoints moves into the unit header, because a unit's waypoint indexes it and the route-following code in the rules still needs it. The unit model picks up its own includes, containers and headings, once the rules headers are gone. IsMilitaryUnit is defined there as well. Removing the virtuals from Thing changes the vtable, so any other subclass that overrides RouteCostTo, MoveTo or the others, and any call through a Thing*, has to be found and moved to the free functions. The compiler will catch stray overrides marked override.

The edge cases are about control flow in RunAutoBehaviour. unitClass 0 runs AutoFollowWall first and every other class runs AutoPickExploreTarget first, with AutoNearestUnseen last in both orders. The function returns as soon as a stage leaves the unit away from its target with a clear straight path. Only when all three fail does it clear orders and show the native greeting for the unit's id. ScoutRandomTarget still returns early for non-zero classes and when the picked x is 0. It only pushes kOrderNone when the current order is explore.

Tests should pin down that CellOf matches the old conversion on a few fixed-point positions, including cell boundaries. They should check the stage order per class and that the greeting fires only after all stages fail. For scouting, they should check the order push and the MoveToDefault target, and that a unit with an automatic or explore order at its target still gets the same new target through the relocated per-frame update.